The worker, the block scanner tool and the block-analysis benchmark each repeat the same per-block steps: copy samples into the FFT, transform, get a frequency, name the note. These copies can drift apart. I want one shared definition of "analyse a block", so the tool and the benchmark measure exactly what the worker does.

Right now Display::ProcessBlock calls fft_->CopyIn(iter), Transform(), GetFrequency(), and then IdentifyNote with view_.SelectedString(). BlockScanner::AnalyseBlock and BM_BlockAnalysis spell out the same sequence by hand. The only real difference is where the selected string comes from. I'm moving the sequence into one free function in analysis/block_analysis.h. It takes the FFT, the sample iterator and a callable that supplies the string, and it returns both the hertz and the reading, because the scanner prints the frequency as well as the reading. Using a callable rather than a plain int lets the worker read the view at the moment of identification, as it does now, instead of before the transform starts.

In the worker I keep only .reading. The lamp toggle, the direction store and PushReading stay as they are. The includes of fft.h and identify_note.h become one include of the new header. The scanner has to call it as ::AnalyseBlock, because its member has the same name. The worker's real-server test through Display should pin down that the string is requested once per block and that a reading is delivered for each block taken.